The settings grid (StringGrid3) is read and written by bare column/row pairs, such as (1, 4) for the chart direction mark and (1, 7) for the last box index. The same pairs are repeated in several button handlers, so it is hard to tell what each cell holds and easy to mistype one. Each settings cell used by the chart drawing handler should be addressed by a meaningful name.

Button6Click writes two cells of StringGrid3 by literal coordinates. It writes the falling mark to (1, 4) at the start. After scanning the stored days, it copies the box index of the start day into (1, 7). After drawColumns runs, it writes the direction mark back to (1, 4) and writes drawing.lastBox as a number into (1, 7). Other handlers touch the same cells. The screening handler uses (1, 4), (1, 7) and (1, 17). The lookup code uses (1, 1), (1, 2), (1, 3) and cells in column 3. Nothing ties these numbers to their meaning, so nothing keeps them consistent.

I am moving to named cell references that live in one settings-layout header. That way every file agrees on where each value sits, which local constants per file would not guarantee. It means setCell, setNumber and cell each need an overload that takes a single cell reference. It also means the headers for other handlers are switched in step. Where a local variable is already called `settings`, it has to be renamed so it does not shadow the namespace.

Behaviour must stay identical. kDirectionMark has to resolve to (1, 4) and kLastBox to (1, 7). A test should pin this down: run the chart drawing and check that the direction mark and the last box land in exactly the cells they occupied before.